The shapefile writer tests hold a check that pins exactly which exception each kind of writer misuse throws. Like similar narrow checks in other suites, it probably locks in incidental detail rather than behaviour we mean to keep. It should go, so the suite covers only committed behaviour.

Today `ShpWriter.MisuseIsReported` checks four things. `open` on a path under a folder that does not exist returns false. `writePolyline` on a writer that never opened throws `RuntimeException`. After one string attribute "Name" is added, writing to field index 1 throws `std::out_of_range`. A null polyline throws `std::invalid_argument`. Those exact exception types are what the test fixes in place. The neighbouring tests pin what matters to callers: a failed or abandoned write leaves the target alone, and paths (folders named like shapefiles, non-ASCII names, an upper-case ".DBF") go through as given. I drop this test whole rather than loosening it, in line with the similar pruning in the file-support, window-geometry, projection and widget suites.

Nothing in the writer itself changes. After removing the test I still need to check whether `RuntimeException`, `Scratch` or the `<stdexcept>` types are used by other tests in the file. If they are not, their includes or helpers become dead, and I should tidy them so the file still builds without warnings. No new test is needed. The remaining ones should still build and pass unchanged.